The benchmark helper file, like the rest of the codebase, is not laid out the way the project's formatter would leave it. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. A lambda is written with a space before its empty parameter list, and a chained call is wrapped by hand. The code should read as if the formatter had run over it, with behaviour and messages unchanged. That way, later edits produce clean reviews without formatting noise.

The code in this file works. It writes a generated sprite file and reloads it. It checks that the result is a sprite, that its images are readable and that its collection count matches, then re-encodes it and compares the bytes. The only problem is layout. Two `setup_failed` calls in `write_checked` build messages on lines too long for the column limit. `bench_path` has its whole body on the signature line. `scaling_file` wraps `paths.emplace(...).first` by hand. `loaded_max_session` writes `[] () -> Session&`. The other files being touched need the same treatment: single-line bodies get expanded, `case` labels get split from their `return`, access specifiers get indented, and long argument lists get rewrapped. So this is probably a formatter run across the whole project under one style configuration, not a set of hand edits.

I want only whitespace and line breaks to move. The message strings keep their exact text. Splitting the concatenation in the first `setup_failed` must not drop or add any spaces. The `if (again != bytes)` body moves to its own line under the same condition, with no braces added. The lambda keeps its explicit `Session&` return type. No test should need to change. What matters is that the existing benchmark setup and tests still build and pass unchanged, and that running the formatter again leaves the file as it is.